Comparing the regulator with a parameter file currently asks for the file in a save dialog. That is wrong for picking an existing file to read: it offers to create or overwrite a file rather than open one. The same dialog problem probably applies when writing a file into the regulator. The comparison table, and the text copied from it, also show numbers with a dot even when the user's decimal separator is a comma. Comparing and writing from a file should use an open dialog, and the numbers in the table and in the copy should use the user's separator, like every other number in the program.

The compare action picks its file through the same save-dialog route that "Uložit" uses. In the tests this shows up in the FilesRig helper `choose`: it queues its file into `rig.platform.saveAnswers` for the compare and write menus, and `save()` reuses it. So the tests could never notice that compare had the wrong kind of dialog. I will make compare, and probably the write-from-file action, ask for an open dialog. Save keeps the save dialog. The values in the differences table probably come from a plain number-to-text conversion that always gives a dot, so the table and its copy ignore the platform's decimal separator.

In the test, `choose` should feed `openAnswers`, and its comment should say it serves the open dialog used by compare and write. `save()` must then queue its own path into `saveAnswers` and its No answer directly, instead of going through `choose`. After one save and one compare, the test checks that `openRequests` has exactly one entry and `saveRequests` has exactly one. That pins the open dialog to the compare and the save dialog to "Uložit".

For the separator I set `rig.platform.separator` to a comma before the second compare. One changed field is not enough to show the formatting is general, so I change two. The hysteresis goes to 2.5 on the second circuit (Dword 14, index 1). The Dword at variable 4, index 0 goes to 71.5, and the test expects it to appear as OPL_ on circuit 1. The table then has two rows. I do not want to pin the row order, so the test finds the HYST row by its mnemonic and takes the other row as OPL_. The HYST row must read exactly "2, HYST, Hystereze, 4, 2,5". For the OPL_ row I check only the circuit, the mnemonic and the regulator column "71,5". Its name and file value are not what this test is about.

The copied text gets the same separator. Instead of matching the whole text, I check that it contains "\t4\t2,5\n" and "\t71,5\n". That keeps the check independent of row order while still showing the comma reaches the clipboard. The title still has to end with the file path.